Computing the Modbus CRC-16 for frames, such as status replies, costs eight shift-and-conditional-XOR steps for every byte, and that is wasted work on a path that runs for every frame. The checksum should be cheaper to compute. It must keep returning exactly the same values, including the 0xFFFF result for a null buffer.

Right now Crc16Modbus starts from 0xFFFF and XORs each byte into the low half of the register. It then runs eight bit steps per byte: shift right, and XOR in 0xA001 whenever the shifted-out bit was set. What those steps XOR in depends only on the low byte of (crc ^ byte), so I can precompute it once for all 256 values. A constexpr lambda can fill a std::array<quint16, 256> in the anonymous namespace, so the table is built at compile time with no static-initialisation cost, and it needs <array>. The per-byte step then becomes (crc >> 8) ^ table[(crc ^ b) & 0xFF]. I'm choosing the single-table form over slicing-by-4 or -8 because frames are short and a 512-byte table is enough.

The null check and the 0xFFFF seed stay as they are. A non-positive count still returns the seed unchanged. The function signature doesn't change, so callers are untouched. A test should compare the table-driven result against a known Modbus vector and against a bitwise reference over random buffers. It should also cover count 0 and a null pointer.